This source file does not match the project's formatter settings. Several lines run past the column limit: the long for loop in `above`, the refusal messages built into `why`, and the nested conditional that fills `object_of_link`. Its includes are also out of alphabetical order. Other files have the same problem, so a formatter check over the tree fails and an unrelated edit that reformats on save brings in noise. The file should come out exactly as the formatter writes it. Behaviour, including every message string, must stay the same.

Right now `above` walks from a joint's parent link up through `parent_joint` in a for loop. The initialiser and the step each carry a double `static_cast<std::size_t>` index chain, so the header is two very long lines. The refusal texts in `find_named`, `lines_of`, `axes_match_the_viewers` and `map_arm` are long concatenations. Some of them run past the limit even though they are already split. The assignment to `m.object_of_link[l]` is a two-level conditional wrapped by hand in a way the formatter would not choose. The include block also lists "text/printable_line.h" ahead of "render/scene.h", which breaks the sorted order the other includes follow.

The likely cause is that these lines were written or edited without running the formatter. There is no logic fault. What matters is that running the formatter over the file should change nothing. That only works if I take the formatter's output as it is and don't hand-wrap lines to my own taste. A hand layout that merely looks tidy would be rewritten again the next time someone formats the file.

So I run the formatter over this file and accept what it does. The `above` loop header becomes three parts. The initialiser breaks before `.parent_joint`, `j >= 0` stands on its own line, and the step fits on one line. The string concatenations break at a `+`, and the continuation lines up under the right-hand side. One message in `map_arm` goes the other way: it breaks right after `why =` and puts the whole expression on the next line. The nested conditional is laid out with each `:` and the second `?` starting its own line. Swapping the two includes only reorders them, and this file's includes don't depend on each other's order.

The edge cases are all about keeping meaning fixed while the layout moves. Breaking a concatenation between `+` operands leaves the resulting text byte for byte the same. I check that no literal is split or rejoined, so no space is gained or lost at a join. The `snprintf` into `text` in `axes_match_the_viewers` isn't touched, and neither is the "%.2f" format. The conditional keeps its right-associative grouping: `j == joints[1] ? 1 : (j == joints[2] ? 2 : inherited)`. The new indentation hints at that grouping but changes nothing about it. In `above`, the loop body and its early `return true` stay the same.

Other files need the same treatment, and the background changes show it. They fix the alignment of a trailing comment, wrap long conditions and calls, re-sort an include block in a test source, and lay out a long array of number strings one entry per line. In one place the formatter joins an `if` and its short body onto a single line. That shows it applies its rules both ways and is not only splitting lines. I probably want to run it across the whole tree in one go rather than file by file, so nothing is left in an in-between state.

For verification, the build should give the same objects in substance, and the existing tests should pass with no changes to them. Any test that compares refusal messages, such as the "--joints" path errors or the zero-axis and short-upper-arm messages, is what pins down that no string changed. Running the formatter in check mode over the tree afterwards should report nothing to change. That check is what keeps the problem from coming back.